The checksum benchmark calls the engine's CRC-32 and Adler-32 routines and ignores the status they return. If either call fails, the benchmark still reports a value and a timing as though the run worked. The benchmark should stop at once on any such failure, because figures from a broken run mean nothing.

Right now EngineCrc and EngineAdler call Checksum_Crc32 and Checksum_Adler32 and throw the StatusCode away. On failure the output value can be left at its seed, 0xFFFFFFFF or 1. EngineCrc then inverts it and returns it, so the benchmark times and reports a run that did nothing useful. The other benchmarks and tests are being changed the same way: tests assert kOk, and another benchmark aborts through a small Check helper that prints what failed. These are tiny timed functions, so I keep them lean. I wrap each call in IsFailure and call std::abort, and add <cstdlib> for it.

I don't add a printing helper here. This file has only one call per function, so the abort's location is enough to find the cause. I don't return a sentinel either, because any 32-bit value could be a real checksum. The zlib side returns no status, so it stays as it is. Any test that needs the status checked belongs in the test suite, which now asserts kOk on these calls.